The data file's error messages show the path exactly as given, so doubled separators, dot folders and forward slashes on Windows reach users. Several failures also go wrong in practice. A folder, FIFO or device at the data path is read or waited on as if it were data. Saving drops the old file's permissions. A save into a folder that cannot be written gives no advice on where to move Hostally. On Windows, a file briefly held by a sync client, scanner or indexer makes reads and saves fail at once. Users need clear, actionable messages, and saves should ride out brief holds.

Today fileFailure puts the raw path into Status::file. It takes a "what" and a "reason" and joins them with a colon. Nothing cleans the path or converts its separators. openForWritingFailure builds its own QFileInfo and handles a folder only by passing on QSaveFile's error string. Reading never checks what kind of thing sits at the path, so opening a FIFO can block. I want one place that turns a path into its displayed form. The header will declare it, so that messages everywhere agree, while the original path is still what opens the file. Status also needs a cause, so that the window can tell "in use" and "not a plain file" apart from a change someone made by hand. In prepareSave those two causes should report a save failure rather than offer a merge. The in-use wait belongs on Windows only, with about two seconds of retries. The data layer stays free of UI, so a wait handler lets the window show that it is waiting without the data code knowing how. A separate check for a writable folder lets the program warn early instead of failing at the first save.

Edge cases are a symlink to a plain file, which must still load, a folder that does not exist (no advice to move), and a reason that already ends in a full stop. Tests should cover displayed paths for "//" and "/./" inputs, refusal of folders and FIFOs, and waiting for a holder on save.